Counting rows walks every line of a file through the row check, and that check builds a fresh list of words for each line. On large files this allocation per line is wasted work. The row check should give exactly the same answers while doing no allocation per line. It should also be reachable outside this file, probably so it can be tested directly.

Today `looksLikeRow` splits the line on spaces, tabs, pipes and semicolons into at most `kWords` (eight) pieces held in a `std::vector`. It then returns false when there are fewer than two pieces, or when neither the first nor the second starts with a number. Otherwise it returns whether any piece is not a number. None of this needs the pieces kept. The only facts used are the count, whether word 0 and word 1 are numbers, and whether some word among the first eight is not one. So I track those as I scan, in a counter, a two-slot bool array and a flag, and combine them at the end with the same condition. Keeping the eight-word cap in the loop matters: a non-number in the ninth word must still not count. An empty token only happens once the scan reaches the end of the line, so `continue` there simply ends the loop. That lets me drop the `<algorithm>` and `<vector>` includes.

I also move the function out of the anonymous namespace and leave `isCut` inside it. The header probably needs a matching declaration, which I still have to check. Tests should cover single-word lines, lines made only of numbers, a number only in third position, a non-number only as the ninth word, and mixed separators, and each should give the same result as before.